Transformation codes such as G68 X Y R, G51 X Y Z P and G51.1 X Y carry axis words that give their centre or axes, not a move. Today the reader lets such a code share a block with a motion or with another code that takes the axis words. It also keeps believing it knows where the tool is after a transformation is turned on or off. Such blocks should be rejected as conflicting. The tool position should become unknown when a transformation starts and when an active one ends, so that later output is not built on coordinates from the wrong frame.

Right now `Conflict` handles two cases when it checks whether codes take the axis words. One is two codes with `takesAxes` set. The other is a canned cycle sitting next to another motion. Transformation codes are outside both cases. A G68 with X and Y in the same block as a G1 gets through, and both codes then read the same X and Y. Once the flag's definition is widened to cover a transformation whose axis words are its centre or axes, I need a check shaped like `cycleBeside`. It should flag a TRANSFORM_ON or TRANSFORM_OFF code that takes the axes when it sits beside any motion-group code, a non-modal code that takes the axes, or another transformation that takes the axes. I check it in both directions and reuse the existing "both take the axis words" message. In `ApplyMotion` the owner search must also treat such a transformation as the owner of the axis words, so the axes are not read as a move.

In `ApplyModal`, TRANSFORM_ON only records `m_Transform` and warns. Nothing tracks the frame change. The current point has other coordinates in the transformed frame, and the moves made under the transformation are not followed in the plain frame. So on TRANSFORM_ON I clear `m_Known` and set `m_PositionLostBy` to the code name and line. On TRANSFORM_OFF I do the same, but only if `m_Transform` was non-empty. A redundant cancel with nothing active should not throw away a known position.

Tests should cover G68 with axes beside a G1, which should be a conflict, and G68 with no axis words, which should not. They should check that the position is unknown after G68 and after G69, and that a G69 with no transformation active leaves the known position in place.